When a board is exported to KiCad, tracks, zones and circles on the outer copper layers that carry their own solder-mask opening lose that opening. The copper comes out, but nothing appears on F.Mask or B.Mask, so the exported board has mask over copper that was meant to be exposed, such as heatsink areas or test strips. The export should keep these openings on the matching mask layer (front copper to F.Mask, back copper to B.Mask), with the same shape and width as the copper. Pads and inner layers should not be affected.

Today writeObject writes a track as line segments: plain strokes on non-copper layers and real copper segments otherwise. Zones become polygons on their own layer. One branch already writes a polygon to "F.Mask" or "B.Mask" when the resolved layer is negative, so the writer does emit mask graphics in some cases. The general solderMask flag on tracks, zones and circles on C1/C2 is ignored, though, so the opening is dropped. kicadLayerName maps only real layer codes and sends anything unknown to Cmts.User, so there is no code that names a mask layer for a general graphic.

I'll add two pseudo layer codes, 100 and 101, that kicadLayerName maps to F.Mask and B.Mask. Then the existing stroke helper can draw on a mask layer with no new plumbing. A small static helper returns the mask code, or 0 when solderMask is unset, when the object is pad-like (pads produce their own mask opening and must not get a second one), or when the layer is not outer copper. It picks front for C1 and back for everything else, which is correct only because it first checks isOuterCopperLayer. For tracks, each segment also gets a mask stroke of the same width, drawn before the copper or plain stroke. For zones, a filled mask polygon with the object's points and width goes out ahead of the copper one. The pseudo codes must not collide with real Layer values, which I still need to confirm. Circles probably go through the same zone path, and I should check that.

A test should export a C1 track and a C2 zone with solderMask set and expect F.Mask lines and a B.Mask polygon. It should also check that a solderMask object on an inner layer, and a pad-like object, produce no extra mask graphic.